The employee register browse decides which people were "admitted after the working period" by reading the global year and month deep inside a helper. That helper now takes the period explicitly. This browse, both for row highlighting and for the Status column, must pass the current working company/year/month, so that it keeps showing the same results as before.

Today the PersonRows FillRow override calls AdmitidoAposPeriodo with only the employee record, and so does the Status column lambda in the browse setup. The helper pulls the year and month from the shell globals. Across the project the computation and register routines are being changed to receive the working period as a value, shell::PeriodoDeTrabalho(), which builds an EmpresaPeriodo from GLO_EMPRESA_CODIGO, GLO_ANO and GLO_MES. AdmitidoAposPeriodo is changing to take that period as a second argument, so both call sites here must supply it or they will not compile.

I pass shell::PeriodoDeTrabalho() at each call, not a period cached when the browse is built. That keeps the current behaviour of reading the globals on every row, so a change of working month while the window is open is still reflected. The comparison itself doesn't change: a record with ADMISSAO <= 0 is never flagged, and a later year, or the same year with a later month, is flagged. This file probably needs the working_context header included if it lacks it. A test should confirm that highlighting and Status match for admissions in the month itself and in the month after.